The headers that declare the game's globals do not say how long those globals live. The fixed-sound header is also a catch-all: it declares gravity, the frame timer, the camera-path log and the enemy voices next to the sounds. I want each header to begin with a short lifetime line. I also want each global declared beside the code that owns it, so it is clear who creates and resets each one.

The sounds header now describes itself as "the game's process-wide objects". It pulls in DebugLog, Timer and Vector3 only for g_gravity, g_frameTimer and g_cameraPathLog, and it declares g_enemyVoices. Yet replaceEnemyVoices, stopEnemyVoices and g_enemyVoiceCount already live in the enemy-voices header. I will trim this header to the fixed sounds and quip arrays and add a "Lifetime: for the whole run." line. I will move the g_enemyVoices declaration next to g_enemyVoiceCount and define it as nullptr in the enemy-voices source. That source already includes the sounds header, and since the pointer is constant-initialised, static order does not matter for it. The destruction note still holds: each fixed sound releases its buffer before the device closes with the level's nodes and the enemy voices.

Gravity, the frame timer and the camera-path log have to be defined in their owners' files. They should keep their KV_INIT_ORDER places GRAVITY, FRAME_TIMER and CAMERA_PATH_LOG, and I still need to check that InitOrder.h keeps those places. Every file that reached these objects through the sounds header needs the new include. The same pass adds lifetime lines across the other headers. The build must pin that every user still compiles, that g_enemyVoices stays null until the start-up, and that shutdown order is unchanged.